The movie right-click menu has no way to mark a clip or write it out. Users want to set the clip's start and end at the picture shown and export the clip from that menu. The mark items should be greyed with no movie open, and the export item greyed until the marks make a writable stretch.

Today every popup menu starts with the recorder items, then the viewer group (meters, event list, GPX export), then the picture steps and key help. Nothing in it touches the clip marks. The clip section goes between the viewer group and the key group, after its own separator. I add three PopupText entries: kClipStart, kClipEnd and kClipExport. The dialog's ItemText maps them to "開始点を設定", "終了点を設定" and "クリップを書き出す…". I also update the header comment so it describes the new order.

The menu builder only sees PopupInputs, so export readiness has to be passed in. I add a clipReady bool that defaults to false. The dialog fills it from clipMarks().Stretch().error == ClipError::kNone. That keeps the rule in one place in the clip code, and the builder only reads the flag. The two mark items use the same "open" test as the steps, engineReady together with a nonzero playState. So with no movie open the marks are greyed, and export stays greyed whenever clipReady is false. Tests should pin down the item order, the separator placement and each greyed state, including a default PopupInputs.